When a raster layer is dragged on the main page while source layers sit beside it, the Sizes section currently recomposes every raster run and downscales every piece for every preview size on each step of the drag. That makes the drag slow in exactly the documents where sources are used. The previews should follow a drag by redoing only the parts the stroke actually touched. They must stay pixel-identical to what export produces and stay marked as coming from the source. After the fast edit finishes, they must still match. This should hold whether the edited layer is below the source, or above it with another run below.

Today, when any size is drawn from sources, SizePreviews::UpdateFromSources keys off the main composite's cache key. On every change it builds a throwaway SourceSizes and calls Images. The constructor splits the layers into raster runs, composed with ComposeLayers, and source pieces, and Images then downscales each run from scratch. During a fast edit the composite key changes on every step, so each drag step pays for the whole rebuild. Nothing is kept between steps, so there is nothing to update incrementally.

My plan is to keep the SourceSizes alive in a member, sources_. I'll give it a Keep(sizes) that remembers the per-run downscaled icons, plus a Follow(layers, changedArea, icons) that refreshes only the runs whose layers lie under the changed page area. Each run then stores its premultiplied composite, a straight copy, its layers and an updater. Follow has to refuse, falling back to a full rebuild, unless the layer list matches in everything but pixels: same count, visibility, opacity, bounds, clip, image size, drawn-ness, and source identity and key for source layers. It also needs keptSizes_ to be non-empty. The fast path in UpdateFromSources should run only when no size is being edited, the pages are deferred, and the previous composite key equals sourcesKey_. That last check guarantees the area from CatchUpChanged covers everything since the kept state. Clear and the branch that drops FromSource must reset sources_, so a stale cache never gets followed.

I could instead key per-run caches off the composite, but the composite changes on every step, so that gains nothing. Reusing the existing main-downscale updater also doesn't fit, because the pieces are laid separately around the source renders. Edge cases need care. A run of only hidden layers makes no piece, so Follow must skip forward to each piece's first layer. A piece being a run or a source decides whether its first layer is drawn or not. The change area has to be clipped to the page.

The test should cover two layouts. One has the edited raster layer below the source. The other has it above, with a separate run below. The steps should include a corner rect, an interior strip and a full-height sliver. After each step the pages should still be deferred, and every preview should equal doc.SizeImage and stay FromSource. After FinishFastEdit the previews should still match.